The command-line "new party" command runs its own steps for creating, checking and saving a party. These steps differ from what the party window does. When the dialog check rejects the party, the command reports that it was not created but does nothing to undo the start. I want the command and the window to follow the same create, cancel and save path, so a rejected party leaves nothing behind in either place.

Right now `newParty` in the CLI calls `party.newParty` to get a header, sets the host, and runs `dialogOk` on the week split out of `MWoche`. It then calls `saveHeader` and prints R_NR, MWoche, TWoche and BZH_VF_NR from its local record. On rejection it only prints an error. The party window instead undoes a new party on cancel when `headerStored` says it was stored. I am moving that lifecycle into a shared `PartyDialogWorkflow` with `startNew`, `edit`, `header`, `accept`, `cancel` and `isNew`, and the CLI should use the same object rather than keep its own copy of the rules.

So I start with `PartyDialogWorkflow::startNew` and copy its header for `setHost` and `dialogOk`. On failure I call `workflow.cancel()` before returning 1. On success I call `workflow.accept(h)` and print the fields from `workflow.header()`, so the output shows what the workflow holds after saving, which probably includes values set during the save. A test should check that a rejected new party does not remain stored, and that the printed fields match the saved header.